A settings value that is neither on nor off (SSL or Compress) is currently recorded as a special TLS policy. Because of that, whether a connection is refused gets mixed up with which TLS is asked for. The refusal should be kept apart from the TLS choice. Any connect should still fail, with the settings message and code -1, before anything reaches the server, whatever TLS is set, and connects should work again once the refusal is cleared.

Today TZTlsPolicy carries a third kind, Invalid, with an error string. tlsPolicy returns it when SSL or Compress cannot be read as a switch, and TZMySQLConnection::Open throws that error before mysql_init. Compress has nothing to do with TLS, yet a bad Compress value replaces the TLS policy. A refusal also cannot sit alongside a real None or Verified choice. I'll shrink TZTlsPolicy back to None and Verified. TZConnection gets its own refusal string, and Connect checks it after BeforeConnect and before building the live connection, throwing EZSQLException(refusal, -1). applyLogin sets both values: tlsPolicy treats an unreadable SSL as off, which is harmless because the refusal blocks every connect anyway, and loginRefusal produces the message. The header's error note needs updating too.

The Invalid case drops out of the policy test. A new test should set a refusal under both None and Verified and check for code -1, the exact message, no live connection, and an unchanged server CONNECTIONS count. It should then clear the refusal and connect with a cipher.